The code checks whether the running edition is a 32-channel one in several ways. Some tests ask whether numbering equals the 24-channel id, others whether it differs from it or equals the 32-channel id. I want one shared way of asking, so that every site agrees and reads the same.

In the solo-pairs test, the expected ids for the main pair's solo words are picked by comparing g_edition.numbering against NUMBERING_ID_24CH: 2560, 2669 and 2670 for the narrow numbering, 4646, 4755 and 4756 otherwise. Elsewhere the same question is asked against NUMBERING_ID_32CH or with !=. That spread is what I am removing. The channel-card code, its tests, the preset-size test and the numbering tests all move to edition_is_32ch(). The brief page also drops its hand-written kind tables in favour of values derived from the numbering.

For this test I invert the predicate and keep the ternary's operands as they are. That way the 24-channel values stay on the true side, and it is plain that the expected numbers have not changed. The assertions should still pin the exact ids for both editions. Any edition that is neither of the two would now fall to the 24-channel values under the shared predicate. That is probably fine, but it needs a look.